Application requests to a buffered-I/O device handle every byte more often than needed. A buffered read zeroes a caller-side output buffer, has the driver fill a separate system buffer, and then copies the bytes across. A buffered write keeps its own copy of the input as well as the system buffer copy. METHOD_BUFFERED device controls also zero an output buffer that is overwritten anyway. In long stress and throughput runs this extra allocation and copying adds cost that has nothing to do with the driver. Each byte should be copied once, and callers should see exactly the same results as before.

Today `submitTo` always fills `state->input` with the caller's bytes and sizes `state->output` to `outputLength` zeros. For a buffered read it also allocates `systemBuffer`, sets `copyBack`, and points `irp->UserBuffer` at `state->output`. At completion the finishing code checks `Information` against `outputLength`, memcpys from the system buffer into the zeroed output, and then resizes the output to `Information`, or to zero on error. A buffered write copies the input into `systemBuffer` and still keeps `state->input` alive, with `UserBuffer` pointing at it. So a buffered read zeroes once and copies once more than it needs to, and a buffered write holds two copies.

I want the system buffer to be the only store for buffered reads and writes. For those requests I skip filling `state->input` and `state->output` and point `UserBuffer` at `systemBuffer`, so the IRP never refers to an empty vector. I also skip pre-zeroing the output for METHOD_BUFFERED device controls (`code & 3`). The completion side changes to match: it keeps the existing stop when `Information` exceeds `outputLength` on success, then builds `output` directly with `assign` from the system buffer, using `Information` bytes on success and none on error. That is one copy instead of zero, copy and resize. I compute `buffered` before the allocations so it can decide which buffers to skip.

There are some edge cases. With a zero-length output the system buffer may be null, but assigning an empty range is fine. A failed request still yields an empty output, as before. A short successful read yields exactly `Information` bytes, as before. I still need to check that the device-control branch does not hand `state->output.data()` to the IRP for METHOD_BUFFERED. I also need to check that nothing else, such as tracing or other completion paths, reads `state->input` for buffered writes, because that vector will now be empty.

Tests should pin down the following. A buffered read returns exactly the bytes the driver wrote, with length `Information`. A failed buffered read returns no bytes. A buffered write delivers the caller's bytes to the driver. A METHOD_BUFFERED IOCTL returns the same output as before. An over-long `Information` still stops with the same message.